A texture's ".zmd" side file is never read, so a priority set there has no effect. Textures should take their priority from the side file. When several "Priority" tags appear, the last one in document order wins. An integer counts as its value and a non-numeric value counts as -999. An explicit priority argument still overrides the file. The existing "engine attributes" log line should be written only when the side file is actually loaded.

Right now `ReadTextureAttributes` is a stub that always returns false. `LoadTexture` checks that the side file exists, but then never logs or applies anything, so every texture keeps its default priority. The ZML reader is now available as `zMetaFile`, and the viewer settings are moving to the same reader. So I can load the side file with `zMetaFile::Load` and walk the tags in `Roots()`. I'll log on a successful load, then call `ApplyTextureAttributes`. That function recurses into children after their parent, so a nested Priority overrides an earlier top-level one. A real is taken as is, an integer is converted, and any other type sets -999. I don't look up a single top-level typed tag, because that would miss nested tags and would give nothing for text values. Documents are trees, but I still cap the recursion depth at 64.

The order inside `LoadTexture` doesn't change: side file first, then `SetTextureContent`, then the `priority != 0.5f` override. The explicit argument therefore still beats the file, and 0.5 means "use the file". The test should cover each case with the priority it expects: a nested tag after a top-level one, an integer, a text value, an override argument of 0.8, and no side file. It should also check that the log line appears exactly when a side file is present.